The simulated-devices program can already be joined to a running editor. When it is started with the Rusvel model, though, the Rusvel only answers identity and device search. That means the editor's Rusvel window cannot be tried against the program: nothing answers its transfers. The Rusvel should answer its own transfers the way the test suite's simulated Rusvel does, starting from its current program and globals with empty unit slots. The usage text and the header comment should also describe this.

Today `makeDevice` gives the keyboard controllers a `SimulatedController` seeded with the model's default scene. It also has a special case for `row.index == 2`, which the header and the `SimulatedOrlisk` include suggest is the Orlisk. Every other model, the Rusvel among them, falls through to a device that only identifies itself. The file's own comment and usage string still say that only the keyboard controllers answer anything beyond identity and search, which already understates the Orlisk. The tests evidently have a simulated Rusvel in support that behaves like the real device. Reusing it is better than writing a second transfer handler here, because the editor then talks to the same behaviour the tests pin down.

So I'll include `support/SimulatedRusvel.h` and add a branch for `row.index == 0` that returns `tessary_test::SimulatedRusvel(service, deviceName)`. It goes after the keyboard-controller branch and before the Orlisk one, mirroring that existing index check. Index 0 being the Rusvel row in the model table is something I should confirm against `ModelTable.h`. Whether that constructor needs any seeding beyond its own defaults of current program, globals and empty slots also still needs a look. The header comment and the `usage` text should name the Rusvel and the Orlisk as answering their own transfers.

To check it, I'd start the program with Rusvel and confirm the editor finds the device and can complete a transfer. Other models should still only identify themselves.